The "decoded" command with an argument is meant to print the decoded log and then empty it. Today it reads and clears in two separate steps, so entries decoded in between are discarded without ever being printed. Draining should lose nothing.

Right now `sim_at2041::decoded` takes the lock on `m_`, copies `decoded_` and the `decoded_dropped_` count, and releases the lock. `cmd_decoded` then calls `clear_decoded()` as a second call, which probably takes the lock again. Anything the decoder appends between those two calls is wiped without being reported. Having the caller hold the mutex across both calls isn't practical, since `m_` belongs to the class. So I give `decoded` a `forget` flag and do the copy and the clear under the same `lock_guard`. `cmd_decoded` passes `!a.empty()` and drops its separate `clear_decoded()` call.

When forgetting, I also reset `decoded_dropped_` to 0. A drop count that has already been reported should not show up again on the next drain. Whether `clear_decoded` resets that counter too still needs a look. The header declaration needs updating, probably with a default of false so other callers keep their current non-clearing behaviour. A test should run a producer thread alongside repeated draining calls and check that the drained entries add up to exactly what was produced. It should also check that a nonzero dropped count appears once and not on the following drain.